When find-and-replace runs with regular expressions turned on, the replacement text goes in literally. Writing "$1" inserts those two characters, not the first captured group. Replace and Replace All should let the replacement refer to each match's groups by number or name, with a way to write a literal dollar sign, so that regex rewrites are actually possible.

Right now the find bar passes one fixed replacement string to text::replace_current and text::replace_all, so every match gets identical text. The match spans hold start and end offsets only, with no group information. So I'll give FindQuery a method that takes the text, the matches and the replacement template, and returns one string per match. Plain-text queries, and templates with no '$', return the template unchanged. For a regex, I convert to UTF-8 once and run the compiled pattern again anchored at each match's start to get its groups. The matches come in ascending order, so one forward pass turns code-point offsets into byte offsets. Keeping the captures from the first search would mean changing find and FindResult, which is a bigger change.

The template syntax is $0–$99, ${n}, ${name} and $$. An unset or missing group expands to nothing. A trailing '$', or a '${' with no closing brace, stays literal. Replace-current builds its string from the selection. Replace-all needs a new overload that takes one string per match. Tests should cover numbered and named groups, $$, an unset $9, a trailing $, a plain query leaving "$1" as is, and non-ASCII text such as "über".